A folder walk can be led out of the tree it was given. If a folder inside the tree is replaced by a symbolic link after its parent has been listed but before the walk enters it, the walk follows the link and tests archives from wherever it points. The walk should stay inside the starting tree even when the tree changes under it. A folder swapped this way should count as unreachable and be skipped. Everything else should still be tested, and nothing from outside should be tested.

Right now each folder the walk reaches is opened afresh from its full path: `listFolder` calls `openPathOfAnyLength` with the path and `O_DIRECTORY`, and the kernel resolves every component on the way, following links. The walk lists folders ahead of where it is testing. That leaves a window between listing a parent, which records `a/x/b` as a sub-folder, and opening `a/x/b`. If `b` becomes a symlink during that window, the open goes wherever the link points. A loop guard for symlinks does not help, because the entry was a real folder when it was listed.

My plan is to open the starting folder once and hold its descriptor for the whole walk. Every folder under it is then opened relative to that descriptor, through real folders only. Where the kernel has `openat2`, `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` does this in one call. When `openat2` is missing (ENOSYS) or the path is too long (ENAMETOOLONG), I walk one component at a time with `O_NOFOLLOW` and reject "..". Checking with `lstat` before opening would only move the race, so I rule that out. A failed open becomes a listing on -1, so the existing unreachable handling should count it. `listArchivesAndFolders` needs the root passed in, and if the root itself fails to open, its errno must be kept and reported on each listing.

The test has to make the swap happen after `a/x/b` is listed but before it is entered. I put enough archives in `a/x` that `b` can only be listed after `a.zip` is tested, whatever order the listing comes in. On the first probe I rename `b` away and put a symlink to a temporary folder in its place. The test should then pin down that 71 archives are tested, that no `outside.zip` appears, and that `unreachable` is 1.